`krevan test` does no decoding until the whole archive has been scanned. On a large archive the scan takes a long time, and the decode threads sit idle through all of it. The fix is to start decoding entries while the scan is still running, so the command finishes sooner on big files. The output has to stay exactly the same as today: the same damaged entries, in listing order, with the same indices and names, whatever job count is used. Progress should still count the tested payloads, and Ctrl-C should still stop the run cleanly.

Right now RunTest calls LoadArchive, which scans the whole archive before returning. It then runs PlaceEntries over the full list, counts the entries that have payloads, and builds a `jobs` vector of their indices. Only then does RunInOrder hand that fixed count to the worker threads. Every payload decode waits for the last section to be scanned, so on a large file the threads are idle during the part that takes longest.

The fix is to make entries available to the workers as soon as the scanner produces them. LoadArchive gains an overload that calls a Continue callback between sections, with the entries found so far whole; I can use that to publish progress. Placement has to become incremental too, because PlaceEntries needs the finished list. TEntryPlacer holds the section and folder-list state and is fed one entry at a time. A feed object wraps all this: it runs the scan, places each entry as it arrives, and answers "does entry i exist, and what are its entry and place", blocking until it knows. It also reports how many entries have been found so far. For a single thread it should probably scan up front, since there is no one to overlap with.

RunInOrder needs a count it can no longer have, so it turns into RunInOrderWhile. That version takes an Exists(index) predicate and an explicit batch size, since the old batch size was derived from Count. I considered keeping the filtered `jobs` list, but its length isn't known until the scan ends, and building it means iterating the feed anyway. It is simpler to run a job for every entry, have jobs without a payload return an empty result, and have the emit step skip those. That also keeps `i` as the listing index directly, so the `index` field in the damage report is `i + 1` with no extra lookup. Each result carries the entry pointer, so the emit step doesn't need to consult the feed again.

There are a few edge cases. The progress total is no longer known, so the line shows tested against `feed.Found()`, which grows during the run. That number counts all entries, not only those with payloads, so the total is looser than the old `payloads` figure. The entry pointers have to stay valid while the list grows. Probably the container holds owning pointers, but that needs a check. Interruption has to reach the scan as well as the decodes, through both Interrupted() and EInterrupted from jobs. If the scan fails partway, the feed must surface that error rather than hang any waiter in Exists.

A test should build an archive with many sections and damage scattered regularly through it. It should run `test` with `-j 1` and with several threads and assert that the exit code is 1 and the report output is identical and in listing order. That pins down ordering, that section entries are skipped, and the behaviour when decoding overlaps the scan.